The test that checks the date-time text from JourHeureNow relies on std::regex only to confirm the "dd/mm/yyyy hh:mm:ss" shape. I want the same check without the regex library, so the test stays light and just as strict about two-digit fields.

Right now JourHeureNowHasTwoDigitFields passes the string to std::regex_match with a pattern of digits, slashes, a space and colons. That is the only reason the file includes <regex>, a heavy header that is probably slower to build than this one assertion is worth. The shape is fixed, so I can describe it as a template string of the same length, with '9' meaning "any digit" and every other character required to match exactly. I first assert that the lengths are equal, so indexing by position cannot run past the end. Then for each position I expect either a digit or the exact literal, and I print the string on failure.

I considered sscanf, but it accepts one-digit fields and leading blanks, which is exactly what the test name rules out. Checking position by position keeps the check strict. For std::isdigit I cast to unsigned char, because a negative char is undefined there. In the includes, <cctype> replaces <regex>. The rest of the test, which matches the text against the local time of the second before and after the call, stays as it is.